When a thread that a shared futex word names dies, the kernel's death wake reaches only one sleeper, so other waits watching the same word sleep on through an abandonment they should notice. Every such wait should learn of the death. When a mutex's heir takes over, waits watching its slot should follow it without all waking for nothing.

Today this file can arm and clear a death wake on a shared word and show or hide FUTEX_WAITERS, but the kernel's robust-list handling wakes just one sleeper on that word. Any other wait asleep on the same bell or slot lock misses the death. I need three primitives. The first wakes every sleeper on a word, with FUTEX_WAKE and INT_MAX. The second is for the one woken thread: if the bell still holds the value it saw, it passes the wake on. The third moves sleepers from one word to another with FUTEX_REQUEUE, waking none. Moving them suits the heir taking the mark: waking everyone would just make them all go back to sleep on the new word. INT_MAX now comes from <climits> here, and the other file that used it drops that include.

To pass the wake on, the woken thread advances the bell by adding FUTEX_OWNER_DIED before calling wakeAll. That counts in the two bits above FUTEX_TID_MASK and wraps, so the owner bits stay 0 and the bell never names a thread. If the bell has already moved on, the wake was passed on already, or came from something other than a death, and nothing is done. The check and the add are two separate atomics, so two threads that both see the old value could each advance and wake the others. That only costs an extra wake, since sleepers see the value moved either way. A test should kill the thread a bell names while several waits sleep on it and check that all of them wake. It should also check that a requeued wait wakes later as a sleeper on the target word.